The main earner's page and the partner's dialog each build their own first-name, pay-frequency and pay boxes. The two copies already differ in small ways, and every fix has to be made twice. I want one shared set of boxes behind both screens. Once a change becomes a step in the wizard's history, the first-name and pay boxes on both screens should forget their own typing. Their text and cursor position must stay exactly where they were.

Right now BasicDetailsPage and Tfrmeasyadditionalearner each create an edfirst line edit, a cbfrequency combo filled from Frequency::payNames() with keepWheelForScrolling, an edperpay box and an lbfrequency label. Each sets its own geometry and fonts and chains its own tab order. The label gap is 8 pixels on the page and 6 in the dialog, and the dialog sets a black text colour on all four widgets. Any rule about how these boxes treat their undo, such as dropping it once the wizard records a step, has to be written and kept in step in two places. I'm moving the four widgets into one EarnerBoxes widget. Its two constructor arguments probably carry the overall width and that label gap. It shares its row height with both callers and exposes firstNameBox, frequencyBox and payBox. The callers still need these accessors for Captions::names and for tab order into and out of the group, so edlast leads to the first-name box and the pay box leads on to the partner button or to Cancel.

The subtle case is forgetting the typing. The obvious way to clear a QLineEdit's undo is to set its text again, but that moves the cursor to the end. So the cursor position has to be saved and restored. The test runs over both earners and both text boxes. For each one it types "12345", puts the cursor at 2, calls forgetTyping, and checks that undo is gone, the text is unchanged and the cursor is still at 2. Because the test finds the boxes by object name, the shared widget must keep the names edfirst and edperpay.